The main window has no answer, actual-answer, my-answer or glossary windows, so a study session stops at the question. The glossary commands are also missing from the menus: showing the glossary, turning paste-special on or off, and pasting a special character. Bring these windows and commands into the main window so study can go past the question, and so the menu captions say what a click will do.

The main window holds the warning dialog, the question window, the zoom window and the timed promo as long-lived members, all built in CreateLongLivedWindows. Nothing holds an answer window, the actual-answer and my-answer dialogs, or a glossary. So TFQuestion cannot hand off to an answer, and it cannot look up glossary entries. I will add pointers for TFAnswer, TFActualAnswer, TFMyAnswer and TFGlossary in the same block, each defaulting to null. Forward declarations keep the header light. The startup code creates these windows, registers the dialogs with the prompt, and gives the question window callbacks that read glossary entries and load a glossary set, so TFQuestion does not need to include the glossary. TFAnswer becomes a friend, like TFQuestion, because it probably needs the same private access.

The glossary commands go in their own source file, with a Wire function called from the constructor next to WireStudyCommands. SetGlossaryCommandCaptions is public and runs in FormShow, so the captions follow the glossary settings. SetupEditor must check FAnswer for null before it sets ShowEditor. A test should check the captions after a settings change, and that an editor preview returns to the editor.